Interpolating a spline curve through data points currently lives inside the graphics-facing spline entry point. It reads the curve mode and axis scaling from global state and carves its work area from fixed-size slices. Drawing a curve should be reusable and testable on its own, with explicit inputs: order, point count, parametric or not, and logarithmic x. The existing limits, warnings and output should stay the same.

Today the extern "C" spline routine in the numerics code does everything. It checks (2k - 1) n against the matrix limit kSolverSize and checks n, x and y. It allocates one work vector of kWorkSize, split into fixed slices for q, the parameter, the x and y coefficients and the knots, and it needs an assert to show the slices stay in bounds. It picks parametric mode from g_ivray[iv::curve_mode] and log x from the axis scaling, then evaluates m - 1 interior points. Because those choices come from globals, nobody can call the math with plain arguments.

I'll move the computation into the spline module as a function that takes k, m, parametric and log_x explicitly and fills two vectors. The limit becomes a public constant, kMaxSplineMatrix, still 1000. The header has to document the warnings 31, 2, 32, 27, 38 and 53 and when each is raised. I'll size each work array from n and k separately. That drops the assert and the fixed slice sizes. The bad_alloc path stays.

The new function also rejects k < 2 and m < 1 with warning 2 and stores nothing when any check fails. The clamped helper moves with it, and g_interv_ilo is reset on each call. The checks for increasing x and for log x now sit before the knots are built. The old spline wrapper keeps only its own argument checks and the mapping from global state. It probably still needs a look at how it copies the result back.

Tests should pin down the output against the old output in both modes, including log_x. They should also cover each warning boundary, such as (2k - 1)n just above 1000 and n < k.